When a new shift starts, the record written for it stores the computer and user names. Today this file works them out with its own hostname lookup and USER/LOGNAME environment fallback. Those values can disagree with what run records store. Shift records should identify the machine and operator the same way run records do.

Right now Board::newShift builds a JSON record with shift, line, computer and user. The computer comes from QHostInfo::localHostName(). The user comes from a local userName() helper that reads the USER variable and falls back to LOGNAME. That helper is a second copy of logic that RunRecord probably already has, since run records also note who ran them. If the two drift apart, for example on a platform where USERNAME is the relevant variable, shift and run entries in the history name different users for the same session. The fix is to call RunRecord::CurrentUser() and drop the local helper, so there is only one definition.

For the hostname I'll use QSysInfo::machineHostName(). That drops the QHostInfo include, which is probably the only reason this file needs the network module. I still need to check that RunRecord::CurrentUser is public and static, and that run records use the same hostname call. A test should pin down that a new shift record's "user" and "computer" match what a run record produces in the same environment.